ASC header reading accepts counts too large for Integer and wraps them into range. A count such as 2147483648 or 99999999999999999999 should be rejected as unreadable, in the same way as a zero or negative count. Today, depending on how it wraps, it can come out negative, or come out positive and be accepted as a bogus count. An out-of-range count should give the usual header error, and the caller's count variable should keep its old value. The stream form and the text-file form of the header should agree on these cases.

Right now `ScanCount` calls `ScanStreamDecimal` to get the number. It then seeks back one byte and reads the character the scanner consumed after the digits. If that character was not the LF ending the count's own line, it skips the rest of the line with `ReadLnStream`. Nothing checks the range. The new test cases expect oversized counts to be refused, not wrapped. `ReadHeaderOfASC` only checks `Count1 <= 0` and `Count2 <= 0`, so a wrapped positive value is accepted.

I want `ScanCount` to read the digits itself instead of wrapping the shared decimal scanner. It reads one byte at a time and skips spaces, CR and LF. It takes an optional sign, then accumulates digits in a `std::uint64_t`. To keep the product from overflowing on a long run of digits, it clamps the value at 2^31 and marks it out of range. Because the loop already holds the byte after the digits, I no longer need `Position`, `Seek` or the re-read. The rule stays the same: skip the rest of the line unless that byte was LF. At end of stream the byte is -1, so the skip still runs, as it did for any taken character other than LF. The function returns false for an out-of-range value and assigns `Count` only on success. That gives the header the "keeps its value" behaviour the tests expect. I'm keeping this separate from `ScanStreamDecimal` because other callers may rely on that scanner, and I'd rather not change them blindly.

On bounds: a negative value may reach 2^31, so -2147483648 parses to INT_MIN, and the positive limit is 0x7FFFFFFF. Both of those still fail the `<= 0` checks or pass, as appropriate. With no digits at all, the value is 0, which gives code -1 or -2 just as a literal zero does. In `ReadHeaderOfASC` I fold the failure into the existing conditions. A bad Count1 gives -1, and Count2 is never scanned, so it also keeps its value. A bad Count2 gives -2.

The tests should cover 99999999999999999999 and 2147483648 as Count1, each giving -1 with Count1 still at its sentinel (-7). It would also help to cover 2147483647 being accepted and an oversized Count2 giving -2. Both the CR LF and LF line-end forms should be exercised, so the LF-after-digits case is still pinned down.